The program's log pages and crash dumps go to the wrong places. The log always ends up under the home folder at a fixed Windows-style "AppData/Roaming" path, even on systems that set their own per-user data home, and crash dumps land in a "Log" folder beside the program, away from the log pages that explain them. Both should follow the per-user data home and sit together.

Right now installHtmlLogHandler takes a directory relative to the home folder and prepends QDir::homePath() itself. So a caller can never put the log anywhere outside home, and a data home such as /srv/data from XDG_DATA_HOME can't be honoured. I want callers to work out the full per-user path and hand it over as it is, so the handler just uses logDir unchanged. I could keep the relative form and teach the handler about the data home, but then the crash handler, which also needs the same folder for its dumps, would have to repeat that logic. Keeping path resolution in one place, with the handler only taking absolute directories, avoids that. Every caller that passes AppLogDir directly, such as the crash-box path in logCrashFromArguments, has to change to pass the resolved path.

This test file has to follow. installFresh now builds the full directory under the home path, passes it, and returns it. earlierPageOfTheHourKeepsItsHead no longer needs a separate relative string. pruning has been rebuilding a relative path that matches its own dir, and it can simply pass dir. The tests still pin down that pages appear in exactly the directory given, with its trailing slash, that pruning keeps the newest pages and leaves subfolders alone, and that an earlier page of the same hour keeps its head.